When `email_authentication` is on and the mail server offers no login, the mail still goes out without one. The settings ask for a login, so that message should never be sent; the attempt should fail with a plain error that says why.

A server that goes silent can also hold an attempt for minutes. Each attempt should end within seconds instead.

Three smaller problems belong here too. A From of the form "Name <address>" with a non-ASCII name has its address made unreadable. A recipient list with nobody valid in it is still tried three times, with pauses between. And the error log names the operation twice.

Today the connection setup passes the user name and password to libcurl whenever `s_.authentication` is non-zero, and leaves the rest to libcurl. When the server's EHLO reply lists no AUTH, libcurl skips the login without a word and carries on with MAIL FROM. Nothing in `on_debug` notices. The only login signal it tracks is the "235" reply, and that only writes to the log and clears `logging_in`. The message text comes from one of two places. For plain mail, `on_read` copies from a string that `Upload` owns. For mail with an attachment, the body is handed to `curl_mime_data`, which copies it into libcurl. Neither place gives me a point where I can refuse to send.

I want to catch the exact moment libcurl commits to sending. I don't want to re-parse the EHLO capabilities myself and guess what libcurl will decide. So `Progress` will know whether a login is required and whether a "235" has arrived. If a MAIL FROM goes out while the login is required and none has succeeded, I set a flag. Two things then act on that flag. A transfer-info callback returns non-zero, which ends the transfer. The read callback returns `CURL_READFUNC_ABORT`, so no part of the body is delivered. For the attachment path to get the same guard, the body must move from `curl_mime_data` to `curl_mime_data_cb` with the same `on_read`. That is why `Upload` will point at a message string and at the progress state instead of owning a copy. After `curl_easy_perform`, I check the flag before `rc`. Otherwise the report would be libcurl's generic abort, not an `SMTPAuthenticationError` located at "logging in".

For the stalls, the only limits now are a 10 s connect limit and the low-speed rule of 10 s under 1 byte/s. Waiting for a server reply falls outside both, so libcurl's default reply limit of minutes applies. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 10 and add an overall `CURLOPT_TIMEOUT` for each message. That limit is a header constant, 120 s, since tests and callers may want to reason about it. There is one catch. After a timeout, libcurl sends QUIT and waits for its answer, which costs one more reply limit. I'll record the socket through `CURLOPT_SOCKOPTFUNCTION` and shut it down once the QUIT header has gone out. `on_socket` runs for each new socket, so a reused connection keeps the right handle.

For From, `header_text` encodes the whole value. I'll add a `from_header` that splits at the last '<', but only when the value ends in '>' and the '<' is not the first character. It encodes only the trimmed name, and still passes the address through `header_text` so CR and LF are cleaned out. If a quoted name holds non-ASCII text, I drop the quotes, because an encoded-word may not stand inside quotes. If the name is empty, the result is just the address.

The address filtering now sits inside the retry loop. An empty result throws on every attempt, with sleeps between the attempts, and the "refused" log line needs the `n == 1` guard to avoid repeats. I'll move the filtering ahead of the loop and fail at once when no address is left. Locations will be stored bare, like "connecting", "reading the attachment" and "sending". A `failure` lambda and a `report` lambda will add "in mail". This replaces the `substr(3)` trick, which turned a plain "in mail" location into "ERROR in mail > mail".

The tests should pin down several things. A server with no login offered fails all three attempts, both with and without an attachment, and receives no mail, even after a short wait. A server that stalls after EHLO yields `SMTPError 28`, with three attempts taking between 25 and 60 seconds and exactly the two 5 s pauses. Empty or all-refused recipient lists fail without any sleep and log the "reading the addresses" error. No log line ever reads "ERROR in mail > mail".